This fake camera for the P2P link keeps its own copies of the wire protocol: the command codes for login, live start and live stop, the live frame channel number, the video frame magic, and the frame header size. The test suite, the command-line client and the benchmark each keep private copies of the same values. If the protocol shifts, these copies can drift apart without anyone noticing, and the fake would then test against a protocol the real code no longer speaks. The simulator should take these values from the same place the rest of the project does, with its behaviour left unchanged.

Today the simulator sets its own constants near the top of the file. kLogin is 0x1000, kLiveStart is 0x1001, and kLiveStop is 0x1002. It also writes raw literals into the streaming loop. Stream builds each frame header with the magic 0x46565848 and a length of kFrameBytes - 16, then hands the frame to VR_P2P_WriteFrame on channel 2. Serve checks the incoming request type against the three local constants and echoes the same constant back in VR_P2P_Cmd_Response. None of this is wrong on its own. The problem is that the values are copies, and the same numbers appear in the live tests, the CLI and the benchmark.

The shared command and media headers, cmd/p2p_cmd.h and cmd/media.h, already name these values. So I will drop the local constants and the magic literals and use VR_P2P_LOGIN, VR_P2P_LIVE_START, VR_P2P_LIVE_STOP, VR_P2P_CHN_LIVE, VR_MEDIA_MAGIC_VIDEO and VR_MEDIA_HEAD_SIZE. I could instead keep the local names and point them at the shared macros. That adds another layer of indirection and leaves a place where someone could override the value later, so using the shared names directly is cleaner. I'll keep kFrameBytes local, because the 1000-byte frame size belongs to the simulator and is not part of the protocol.

The values must come out identical, or the tests that run against this fake will change meaning. That matters most for the magic, the header size and the channel, since the header array is copied byte for byte into the frame. The header still has four 32-bit words. Its second word, the payload length, must still work out to the frame size minus 16, so I need to check that VR_MEDIA_HEAD_SIZE equals 16. The login check, the reply body of 0, 1920, 1080, 1, and the echo-back fallback for unknown types all stay as they are.

The same cleanup should happen in the live tests, which use VR_P2P_CHN_LIVE for ReadFrame and VR_MEDIA_MAGIC_VIDEO to sort frames. It should also reach the CLI's live and talk paths and the benchmark's frame builder, write channel and buffer-check channel, so that every caller uses one definition. No new test is needed, because behaviour does not change. The existing live tests run against the link server through LinkSvrFixture, not against the simulator. So they do not prove the fake still answers live start with a reply and streams valid video frames on the live channel.